In the window tests, three assertions on `fx.click(...).size()` being 1 carry a trailing "// the file dialog alone" comment. In two places that pushes the call past the line width, so the formatter breaks it awkwardly and leaves the `1` and the comment dangling on their own line. The same remark is also repeated word for word. The assertions should read on one line each, with the explanation given once per test, and the tests should behave exactly as they do now.

Each `QCOMPARE` checks that clicking FBrowseCMD or BMemCMD with a "file:" answer produces exactly one dialog, meaning the file dialog and nothing else such as an error box. The trailing comment is what pushes the first call in the big-file memory test and the one in the hash-label test over the limit. The formatter then splits them, leaving `1); // the file dialog alone` alone on a continuation line, where it reads as if it belongs to the `1`. The later BMemCMD comparison in the memory test's else branch fits on one line but repeats the same comment.

The simplest fix is to move the explanation above the first assertion as a full-line comment. That lets each `QCOMPARE` fit on a single line. In the memory test, one comment saying "here and below" covers the repeated BMemCMD check, so that line can drop its own copy. The hash test gets its own short "The file dialog alone." comment. I considered pulling the click into a local variable, but that adds names without gaining clarity, so I am leaving it. No behaviour changes: the same buttons, the same "file:" paths and the same expected count of 1. The existing memory and hash tests should still pass unchanged, and no new test is needed.